When the program is installed somewhere the user cannot write to, such as a system-wide folder, saving the language or other settings fails and the changes are lost on the next start. Changes should still be kept in that case, in a file belonging to the current user, so every user can change settings without write access to the installation.

LoadSettings and WriteSetting each build an IniFile on app.SettingsFilePath(), read or set keys in section kSection, and WriteSetting returns ini.save(). The path is fixed to the settings file next to the installation. On a read-only install save() fails, WriteSetting returns false, and the old file stays whole, so nothing persists. I would rather not make every caller handle a second path, or teach IniFile itself about fallbacks, since it is a plain file type. Instead I am adding a small SettingsStore that takes the AppState and keeps value, setValue and save. readInt then takes that type, and both functions build it from app in place of the fixed path.

The header comment for LoadSettings needs a note that an unwritable installation keeps its changes in a per-user file. Edge cases are a per-user file that does not exist yet, where the installed file should probably still supply defaults, and a per-user value that should win over the installed one. Tests should check that a write to a read-only install dir succeeds and survives a reload, and that a writable install still writes in place.